Checking the declared schema against the database file runs its own PRAGMA table_info query for every table. It keeps the column names in a list and checks each expected column with a case-insensitive linear search. It also ignores the per-table column cache that the connection already keeps for column lookups, so a table that is checked and then used gets read twice. The schema check should use the same cached column information as the rest of the connection. The missing-table and missing-column errors must stay as they are, with the same error codes and the same messages.

At present `columnListOf` does three things in one body. It looks up the lowercased table name in `tables_`. On a miss it reads `PRAGMA table_info` into a `TableInfo` holding both `list` and `byName`. If the result is empty it raises `err::CommandFailed` ("找不到表"), and otherwise it caches the entry. `checkSchema` duplicates the PRAGMA loop. It collects names into a `QStringList`, raises `err::SchemaMismatch` when the list is empty, and tests each column with `contains(..., Qt::CaseInsensitive)`. It cannot reuse `columnListOf` because a missing table there comes out as the wrong error code and message.

So I'm pulling the lookup-or-load part into a private `tableInfo(table)` that returns a pointer to the cached `TableInfo`, or null when the file has no such table. The caller then decides how to fail. `columnListOf` keeps its `checkOpen()` and its CommandFailed message. `checkSchema` raises SchemaMismatch with its own message. A missing table is not cached, so every check queries the file again, which is the same as before. I considered having `checkSchema` catch the error thrown by `columnListOf`, but that would mix up two different error codes. The pointer return is simpler. Returning `&*it` from the QHash relies on the pointer being used before `tables_` changes again, and both callers use it straight away. The declaration goes in the header next to `tables_`.

The column test becomes `present->byName.contains(c.name.toLower())`. That assumes `byName` is keyed by lowercased column names. I need to confirm the loading loop really lowercases its keys, or the old case-insensitive behaviour breaks. Tests should cover four cases. A schema whose column names differ only in case from the file must still pass. A missing table must give SchemaMismatch with the "数据库中没有表" text. A missing column must give the "中没有字段" text. `columnListOf` on an unknown table must still raise CommandFailed. It would also help to check that `columnListOf` after `checkSchema` returns the columns that were cached.